The prediction's text report prints the measured rate as "GH/s", but nothing the tool reads says what unit the board reports its rate in. The report should give the before and after rates and the change without claiming a unit, so it states only what is known.

Today the prediction text writes the measured rate line as the two figures followed by "GH/s" and then the percentage change. The unit is probably an assumption baked into the formatting, not something read from the board's files, and it would be wrong on hardware that reports in another unit. The test for this is named for saying what is known and nothing else, so the unit label contradicts its own promise. The metrics already name the sample tune_board_measured_rate, with no unit, so dropping it from the text keeps the two consistent.

I could try to work out the unit per board, but I know of nothing to base that on, so I drop the label instead. The figures, the arrow and "(+25.0 %)" stay as they are, and so does the efficiency line. The JSON's gain and gain_percent carry no unit, so they need no change. I still need to check the help text and any documentation for the same "GH/s" claim. The test pins the whole measured-rate line, with the figures followed straight by the percentage.